Today a chunked file can only be put back together if every chunk arrives. If even one chunk is lost, the writer gives up with "Missing chunk at index N" and nothing reaches the output path.

I want an optional number of parity chunks:

- When reading, they are produced after the data chunks.
- Their CRCs are recorded in the manifest, in its "parity" and "parity_crc32c" fields.
- When writing, they are accepted like any other chunk.
- At commit, the writer rebuilds up to that many lost chunks, whether data or parity.
- If more are lost than that, it refuses with a message that names the missing indices and says how many the parity can cover.

Without parity, behaviour stays exactly as it is.

Right now `ChunkReader` only hands out data chunks. Once `filled_` is zero at the end, `take_filled` marks the reader finished and returns nothing, and `next_is_buffered` answers true as soon as the input has ended. On the writing side, `ChunkWriter::commit` first calls `first_missing`. Any gap fails with "Missing chunk at index N" and drops the temporary file. Only after that does it flush the gathered bytes and truncate the file to `*highest_ * chunk_size_ + highest_size_`. So a single lost chunk makes the whole output impossible, which is the gap I'm closing.

For the reader, I'd rather encode parity while the data passes through than make a second pass over the file. That matters because the source may be a pipe, and a second pass would mean reading everything twice.

- `open` takes a `parity` count. When it is nonzero and the chunk size is nonzero, `open` sets up an encoder.
- `take_filled` feeds every filled chunk to the encoder before handing it out. Feeding can fail, so `take_filled` now returns a `Result`.
- When the data ends, I release the input, take the parity buffers from `finish()`, and drop the encoder.
- The reader then hands out those buffers one at a time, with indices continuing from `next_index_`. Each buffer's CRC goes to the manifest builder as it is given out.
- `next_is_buffered` must return false while the encoder exists, because a batch of parity chunks may still be due even though no data is buffered.
- A reader closed early should give no parity, so `release` clears the encoder and buffers when `closed_` is set.
- A small helper reads all the way through, only to get the manifest with its parity CRCs.

For the writer, the parity indices run from `count()` to `count() + parity - 1`. They can't go into the output file, so I put them in a second unnamed staged file, each at `slot * chunk_size_`, and record which slots have arrived.

- `create` checks the manifest's parity before making that second file.
- The move constructor must carry the parity file and its presence flags across and reset them on the source. `close_file` must drop the parity file as well.
- `write_at_once` declines parity pieces, so they always take the locked path.

Commit changes order. The gathered bytes must be flushed before any rebuild, because the rebuild reads the data file. If the manifest has parity, I walk the `present_` runs to find the data gaps and `parity_present_` to find the missing parity slots. I count all of them but keep at most `parity + 1` missing data indices, since that is enough to decide whether to refuse. When the total exceeds `parity`, I refuse and name the first `kIndicesNamed` indices, followed by "and N more" when there are more than that. Otherwise I pass both file descriptors to the rebuild routine, which lives with the parity code and probably checks the rebuilt chunks there; that still needs a look. Without parity, the old `first_missing` path stays as it is.

The file length also changes. A rebuilt last chunk was never written, so `highest_` can be wrong. Whenever a manifest is known, I take the length from `manifest_->size`.

Edge cases to keep in mind:

- A chunk size of 0 gets no encoder.
- An odd chunk size is refused, since there are two bytes per symbol.
- `count + parity` above `kMostCodedChunks` is refused.
- The short last chunk is fed to the encoder at its actual length, so I need to confirm the encoder pads it.
- Missing parity chunks use up the same budget as missing data chunks.

Tests should cover:

- A round trip with parity, where the manifest's parity CRCs match the chunks that were handed out.
- Dropping exactly `parity` chunks, mixing data and parity, and getting a byte-identical output of the right length, including when the last chunk is the one lost.
- Dropping `parity + 1` chunks and getting the refusal with the named indices, plus the "and N more" form past 32.
- A reader closed early, which yields no parity.
- An unchanged result with parity 0.